The copy now spreads one folder's files across several worker threads, so many threads can ask the same destination folder for its identity at once. The Windows folder caches that identity behind a plain flag, which races when threads ask together. The first read should happen once, and every thread should see the same result.

Today the Windows folder's identity() checks a bool, m_haveIdentity. If it is unset, the method opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, reads the volume serial and file index into m_identity, closes the handle and sets the flag. That works while one thread owns a folder. Once a folder's files are handed out in batches to several threads, two threads can see the flag unset together. Both then open the handle and write m_identity. Another thread can also see the flag set before the identity write is visible to it. A data race on a non-atomic bool is undefined behaviour anyway.

I will use std::call_once with a std::once_flag member in place of the bool. This matches what the POSIX folder does for its own stat and its device traits. A mutex would work too, but call_once states the intent exactly and orders the write before every later read. An atomic flag alone would not stop two threads from doing the read at the same time. If CreateFileW fails, the once-block still finishes, and m_identity keeps whatever the information fallback gives, so the once-only behaviour on failure stays as it is now. Running the copy tests with several threads should exercise this path. A focused test could call identity() from several threads and expect equal values.